The dry path and the latency reported to the host are taken straight from the network stage's last call switch. That only holds while the network is the only stage that delays the wet path. Once voice processing adds its own delay on top of the codec's, the host and the dry path must follow the sum of all latent stages. This has to hold before, during and after a codec change while playing, so that dry and wet stay aligned.

Today followCall reads networkStage.getLastSwitch() and copies its toLatency into dryDelay and latencyForHost. delayDry reads that same switch on its own to work out the fade for the block. So two places assume that the network's switch is the whole chain's switch. chainLatency and longestChainLatency are meant to be the single place where stage latencies are summed, but the switch skips them. I'll add a chainSwitch() accessor beside them. For now it returns the network's last switch, and a comment will say how fixed or fading stages should feed into it. Both followCall and processBlock will go through it, and delayDry will take the switch as a parameter instead of fetching it itself.

The test should check that with voice processing "Standard" the processing alone gives a latency above zero, and that it adds to the codec's latency. The reported latency should equal the sum before and after a codec change made mid-play, and dryDelay should equal it after. With mix at 0 the dry output should lag by exactly the sum. With mix at 100 the lag should be within rate/16000 samples, to allow for the high-pass lead.